When a registered reader's file cannot be opened, for example because it has vanished since detection, the load never signals that it is finished. An asynchronous caller, or a view waiting on a background load, then waits forever. Every load, including a failed open, must end with exactly one finish event.

In TQuillotIO::RegistryLoadFile the TQxWideFileStream is built directly on the stack. If that constructor throws, the exception leaves the function before anything calls DoFinishWork. The earlier branch calls DoFinishWork before its own return when AsFileAs is set, and the read is in a try block that sets Aborting and ReadError. After that branch, the open is the one path with no finish. On a worker the exception ends the job quietly, and whoever waits on OnFinishWork hangs.

I will hold the stream in a unique_ptr and build it inside a try. On failure I call DoFinishWork and rethrow, so callers on their own thread still see the open's exception after the event. Aborting has to come out true in that case. It probably already is, since the open fails before Aborting is set to false, but I still need to check that. The read then takes the stream as *f. A test should count exactly one finish event with Aborting true. It should cover a registered type loaded by id, one loaded by extension, and a built-in type, each both async and sync.